Right now the log says "Sentry initialized" whenever the crash reporter is started, even when nothing was really set up. If the DSN is unusable, or the crash handlers cannot be installed in the crash directory, the message is still the same, and the real cause only shows up at debug level or not at all. The log should say what starting actually achieved: fully running, only sending reports from earlier runs, or not started because the DSN was refused.

Today `startCrashReporter` returns void, and the `Starter` that `CrashReportingService` holds returns nothing as well. `startCrashReporting` calls the starter and then always logs "Sentry initialized". Inside `startCrashReporter`, a DSN that `parseSentryDsn` rejects only produces a debug line before returning. A failed `installCrashHandlers` logs at debug, and the code then sends pending reports anyway. The service cannot see any of this, so its info line misleads. I plan to return a three-valued result (started, handlers unavailable, DSN refused) through both `startCrashReporter` and the `Starter` type, and switch on it when logging. A bool would not work, because "handlers missing but earlier reports still sent" is a real third state. A missing starter counts as DSN refused. I'll also raise the handler-failure line to info, and update the header comment on the options so it states what is recorded.

The lambda in `makeCrashReporting` and the test recorders need to return the outcome. Tests should pin down the exact log line for each outcome. They should also check that refused DSNs start nothing: plain http, a URL without a key, and a non-URL should all come back refused and leave no crash directory behind. While I'm here, config's build constant is now `kBuildNumber`, so the callers here and in the updater must use that name. I'm also moving `newEventId` off libsodium to Qt's system generator, and tests should check that ids are 32 lowercase hex digits and don't repeat.